When the synonym dictionary is missing, locked, damaged or foreign, rewriting still runs with no word pairs and looks like it worked. Callers such as the command-line tool need to learn that the dictionary could not be read, so they can report the failure instead of passing it off as a successful rewrite.

Today RewriteBetween returns void. It prepares the result for the mode and stops early on empty text. Otherwise it calls SynonymDictionary::LoadPairs(mode), which throws away whether Database::GetTable succeeded, and then rewrites with whatever pairs came back. An unreadable dictionary therefore looks the same as one with no matching pairs. I'll have LoadPairs report success through a bool and fill a caller-supplied WordPairs. The old value-returning overload stays for callers that don't care.

RewriteBetween becomes bool. An empty source still returns true, since no dictionary is needed. If loading fails, it returns false and leaves result exactly as the mode's setup left it, without writing a rewrite made from zero pairs. The header comment should say this and point to Database::LastError for the reason. Every caller, probably the CLI and the GUI, needs checking so each one handles false. A test should pin down that with a missing file, result keeps its prepared text, the call returns false, and an empty source still gives true.